In the patch add-on windows (input patch, output patch, direct out, input insert and output insert), clicking the library button should open the library window positioned at the matching patch library: the input patch library for input-side windows and the output patch library for output-side ones. It is also wanted that routing a channel's direct output to a destination that is currently fed by a bus replaces that bus. The console memory should clear the destination's output-side source selector so the two routings cannot both be active. Both behaviours need test coverage.

The patch windows each carry a COnOffButton named "libraryButton". A click should go through the services object to open the library window, identified by the UUID {2180E9EA-0D61-4604-BE33-6FCC71E6F521}, with a kind that picks the patch library. The test expects kind 7 for the input patch, direct out and input insert windows, and kind 8 for the output patch and output insert windows. Direct out is grouped with the input side. That is probably because its selector lives on the channel, and the test should pin that grouping down explicitly. I still need to check that each window wires the button to the right kind and does not share one hard-coded value.

I'll write this as a parameterized suite, LibraryButtons, built on the existing PatchAddOns fixture. It has one row per window, and the row name is used as the test name, the same way InsertScrolling names its cases. In each row I reset services.lastOpened before clicking. Otherwise a library opened while the window was being constructed could make the test pass by accident. Then I compare the result with the expected (uuid, kind) pair. Five explicit rows are better than inferring the kind from the add-on. A table states the intended mapping where a reader can see it.

For the direct-output case, the risk is that the input-side and output-side selectors of one destination (kPatchInSlotOutSrc and kPatchOutSlotOutSrc on kSlotOut1) both end up set. The test first places a bus (value 3) in the output-side selector at index 4. It then clicks cell (20, 2) in the direct-out window. The input-side selector should now read 39 and the output-side one should read 0. That exclusivity needs to be enforced in console memory, not only in the view, so that any other writer of these selectors gets the same result. I'll check where that rule belongs.